The helper that writes a tenths value as decimal-comma text into a data line relies on std::to_chars and the charconv header. Some toolchains we need to support do not provide these reliably, so the file fails to build there. It should build everywhere with unchanged output.

Today appendTenths writes a leading '-' for negative values and flips the sign. It then formats tenths / 10 into a 24-byte stack buffer with std::to_chars. After that it puts a comma, the single tenths digit and a tab into the buffer, and appends the filled part of the buffer to the QByteArray. The trouble is the dependency on charconv. It is a C++17 header, and some standard libraries ship it late or incompletely, so this probably breaks the build on the older toolchains the project targets. Since the code already uses Qt, I'll let QByteArray::number do the integer formatting and append the comma, digit and tab as separate characters. I cast to qint64 so the overload is unambiguous for long on every platform.

The output bytes must not change. Negative input still produces one '-' followed by the absolute value, and zero produces "0,0\t". A test should pin down both of these, plus a large multi-digit value. LONG_MIN negation was already undefined before this change and stays so. The charconv include can be dropped, but I still need to check that nothing else in the file uses it.